The interpolation-mode test only checks that the closing text appears somewhere among the messages the UI showed. It should also pin down that this closing message is shown as informational. Otherwise the same text shown as a warning or error would still pass.

The test waits for the frame to close, then looks up the closing text from the dictionary. It reads section "[Frm_Interpola]", entry 3 when FineGasSalvato is positive and 2 otherwise. Today it only asserts that p.ui.Testi() contains that text. That says nothing about how the message was presented. A regression that shows the end-of-interpolation note with a warning or error icon would go unnoticed. Other tests covering the same path in detail are being trimmed or merged, which probably makes this end-to-end check carry more weight.

I'll take the index of the text in Testi() and use it to look up the matching entry in p.ui.mostrati. I'll assert the index is non-negative and that the entry's icona equals ServiziUi::Icona::Informazione. This relies on Testi() being built from mostrati in the same order, which still needs a check. The failure message keeps dumping all texts joined by '|'. The checks on the sensor value and the absent giornale stay as they are.